The text-window load benchmark times only the opening of a file: the total time and the longest stall of the event loop. It says nothing about what happens next. When a user opens a large file and presses Ctrl+End straight away, the window can freeze while Qt lays out the whole document before it paints again, and nothing measures that. The benchmark should also time jumping the caret to the end right after the window has painted, for each kind of file it already opens. The median should be reported beside the existing figures, so that regressions in this common action show up.

Right now `open` builds the window, loads the file while a ticker timer tracks the longest gap between event-loop turns, reads the character count from the document, then closes and deletes the window. `Run` carries the seconds, the longest stall and the character count. `main` opens each kind in turn (10 MB text, 10 MB in one line, 10 MB RTF, and a file over the limit) for a number of rounds, collects seconds and stalls per kind, and prints medians. The window that is freshly loaded and already painted is thrown away without being used, yet the costly step for big documents is the first action that needs layout past what is visible. Moving the caret to the end forces Qt to lay out the whole text before it can scroll and paint.

I'll add the measurement inside `open`, after the ticker stops and the character count is read, while the window still exists. The step is to call `moveCursor(QTextCursor::End)` on `textfeld()` and then `viewport()->repaint()`, which paints synchronously. I'll time this with its own `QElapsedTimer`. I prefer a forced repaint to posting a key event and spinning the event loop, because repaint puts the layout and paint cost inside the timed span and keeps unrelated queued work out of it. Doing it synchronously also means the ticker is not involved. The repaint has to be called explicitly, because moveCursor by itself may only schedule an update and leave the layout work for later, outside the measurement.

The value goes into `Run` as a new `toEndMs` field, placed before `characters`, so the aggregate return has to list it in that position. Each `Kind` gets a matching vector, and the brace initialisers in `kinds` need one more empty `{}` each. The loop pushes the value, and the printf line gains a "caret to the end" column with its median. The header comment should describe the new measurement. I need to include `<QTextCursor>` for the enum.

For the file over the limit, the window probably holds little or no text, so the time should be close to zero, which is a useful baseline. The one-line file is the interesting case, since a single huge block is the worst for layout. The RTF file shows what formatting adds. The number to watch is the median caret-to-end time per kind, and the existing columns must not change, since the new step runs after the load has been timed.